The multi-process test that runs writers with the cross-process lock switched off fails or makes no sense on Windows, where writers always hold their named mutex. The test suite should build and pass on Windows, while still covering the lock-less path where it can happen.

Right now WritersWithoutTheLockLoseAndTearNothing runs on every platform. It starts child processes with the cross-process lock switched off and then checks that every line from kProcesses * 2 writers turns up once and in order. Its comment treats a lock that cannot be had as the same case. On Windows that case probably does not exist, because the lock there is a named mutex and writers always get it. So the test checks a mode that Windows writers never run in, and switching the lock off there may not even be possible.

I could teach the test a Windows version of "no lock", but that would invent a mode the product never uses. Instead I fence the whole test with #ifndef _WIN32 and change the comment to say "lock file", adding a note that Windows writers always have their named mutex. The other tests stay as they are. It is still worth checking that anything used only by this test does not trigger unused-symbol warnings on Windows builds.